The GUI classes still carry their old "TFrm" names (TFrmMain, TFrmYear, TFrmOptions, TFrmFilter). These read poorly and hide what each class is. They should get plain, descriptive names throughout the settings commands and everything that uses them, with no change in behaviour.

This header declares the settings commands: InstallSettingsCommands, RunOptions, RunFilter, SwitchLanguage and ApplySettingsToWindows. All of them take the frame as TFrmMain& through a forward declaration. The frame class is being renamed to MainWindow, the year window to YearWindow, and the dialogs to OptionsDialog and GroupFilterDialog. So the forward declaration and every signature here have to follow. Otherwise they would name a type that no longer exists. The other identifiers, such as the "FrmMain" object name and the "iOptions" and "iFilter" action keys, stay as they are. The language files look those keys up by name, so renaming them would break the lookup.

Adding a type alias would be less work, but it would keep the old names alive, and the point is to drop them. The matching source file has to change in step: the loops over YearWindows(), and the dialog constructors and signal pointers in RunOptions and RunFilter. Other includers of the frame header probably need the same sweep. The test is simply that everything builds and the Options, Filter and language switching work as before.